vxrom's command-line code keeps its own copy of PCI address parsing ("BB:DD.F" or "BB-DD-F" in hex). It also prints its complaints through the platform layer's generic reason printer, which does not say that vxrom is the one complaining. Parsing and formatting an address should be done the same way across the project. vxrom's own reasons on standard error should read "vxrom: ...", so that a user can tell them apart from the library's messages.

Right now the text helpers for vxrom hold two private hex helpers, HexDigit and ReadHexField. On top of them sits ParseAddress. It reads up to two hex digits of bus, then a separator, which is ':' or '-'. If the separator is ':', the next one must be '.'; if it is '-', the next one must be '-'. Then it reads up to two hex digits of device and one of function, and rejects a device above 0x1F or a function above 7. Meanwhile the restore code formats addresses with FormatAddress, and every error goes through platform::PrintReason.

I want vxrom to use a shared ParsePciAddress and FormatPciAddress instead of its own copy. I will check that the shared parser accepts exactly the same forms and ranges. The command line's error text still promises "BB:DD.F or BB-DD-F", device to 1F and function to 7. A mixed form like "01:02-3" should still fail, and so should an empty function. FormatPciAddress probably returns narrow text, so callers will wrap it in WideFromUtf8. Once ParseAddress goes, the hex helpers have no other user in this file, so they go too.

For the reasons, I would rather keep one static Console with a null sink and the name "vxrom", returned from VxromReasons, than pass a prefix into every PrintReason call. The header then needs the console include. Every PrintReason call site in vxrom switches to VxromReasons().Reason. Tests should pin down that each valid form parses to bus << 8 | device << 3 | function, that each bad form still fails, and that a reason comes out prefixed "vxrom: ".